While the package installs, the install page shows nothing that moves until dpkg exits. On a slow machine, or while the agent's post-install script runs, it looks as if setup has hung. I want the worker to follow dpkg's own progress and report it as it happens. It should also say when a maintainer script is running. The worker's own reports must never reach 100%. dpkg's progress chatter must stay out of the error text the user sees, while real warnings stay in it. The failure report should still show the same fixed dpkg arguments as today.

Today the worker runs "pkexec dpkg --force-all -D1 -i <package>" and collects standard error into the list it hands over with finished. The failure report then lists the application and the arguments "--force-all;-D1;-i;<package>". Nothing in between tells the wizard how far dpkg has got. The only feedback is the final text, so a long unpack or configure step looks like a hang.

dpkg can describe its work on a file descriptor of my choice. I will point it at descriptor 2, so the invocation becomes "--status-fd 2 --force-all -D1 -i <package>". A separate descriptor looks tempting, but the command runs under pkexec, which probably does not pass extra descriptors through. Standard error is already read, so it is the channel I can count on. The cost is that status lines and real messages now share one stream. The worker must split them. Lines beginning "status:" or "processing:" become progress. Everything else, such as "dpkg: warning: something", stays in the error text exactly as before. The failure report keeps listing the fixed arguments without --status-fd, so the text users send us does not change. The existing failure test checks the Arguments line, and the recorded pkexec command line is updated to the new form.

For progress, the worker emits progressed(int percent, bool busy). Percentages must never go backwards and must stay below 100 from the worker. The wizard sets 100 itself on success and leaves it short of 100 on failure. The busy flag is true while dpkg reports "processing: configure". That is when the post-install script runs and no status arrives for a while. The worker polls during that quiet stretch, so the bar can show activity without a number.

The edge cases matter. Status lines may name the package with or without an architecture suffix, as in "morrowlin-tesserak" and "morrowlin-tesserak:amd64". Both must count as ours. Lines about other packages, like "status: man-db: triggers-pending", must not move the bar at all. Lines can arrive in separate reads, so parsing has to work on complete lines.

The new test scripts a fake dpkg that writes, a short pause apart, two processing lines, four status lines (one of them for man-db) and one warning, then exits 0. It should pin down exactly five progress signals: install, half-installed, unpacked, configure and installed, with man-db ignored. It should check that the percentages are sorted and the last is below 100. The busy pattern should be false, false, false, true, false. The single finished signal should carry only the warning and "Installation Finished" after its first entry. std::is_sorted needs <algorithm>. I will also fold the lock-test script line onto one line while I am here.